The window keeps the raw dump, the decoded data, the measurement count and the header texts as separate loose members, so they can drift apart. Part of one reading can end up beside part of another reading or file. Gather them so that every part always comes from one reading or one loaded file.

Today TForm1 holds RawDump, DecodedData, MeasurementCount and Header as separate public members, next to a TimedOut flag. Anything can write any one of them. Nothing ties them to the same source, and whether the data commands apply is tracked separately through SetDataCommandsEnabled. I want one value type in the data header beside HeaderTexts. It holds the raw dump, the decoded bytes, the count, the header texts, and a flag saying the dump was decoded whole. A reading or a loaded file then swaps it in one assignment. The window exposes it read-only through an accessor. This keeps the parts consistent better than resetting each member by hand.

This goes together with replacing the enable setter with UpdateActions, driven by the window state. UpdateActions can read the decoded flag to decide whether the data commands apply. ExelCall returning a whole result, and ReadDump working on the current data, probably need a look too. A test should check that after a failed or partial decode the flag stays false and the data commands stay disabled, and that loading a file replaces every field.